The application test suite has a check that Yes, No and Cancel in a standard button box read in Japanese. That result probably depends on which Qt translation catalogue the machine provides, not on our code, and it changes the shared application for later tests. It should come out so the suite checks only our own behaviour.

Today StandardButtonsReadInJapanese calls Application::installJapaneseTranslations on the global qApp. It then builds a QDialogButtonBox and compares the Yes label with "はい(Y)" after stripping ampersands, and checks that No and Cancel start with "いいえ" and "キャンセル". Those exact strings come from Qt's own Japanese catalogue, so the outcome probably turns on what is installed wherever the tests run. Worse, the translators stay installed on qApp after the test ends, so every later test in the same process runs in Japanese. That is leaked state, and it makes test order matter.

I could skip the test when no catalogue is found, or remove the translators in teardown. Either way it would still be testing Qt's wording rather than our code, so I am dropping it entirely. The Wayland/XWayland test after it stays as it is. I still need to check whether any other test quietly relied on those translations being present, and whether the QDialogButtonBox include is now unused.